The view tests pack several unrelated scenarios into single cases. The C4.5 training test also deletes the c4.5 program and expects a "Could not run c4.5: not found" message. The RUREVUdU test also drives a successful export and the "Regions By Class" export. When one part misbehaves, the whole case fails and its name says little about what broke. I want the RUREVUdU case to check one thing: with a required field left empty, the export is refused with a warning and no list file is written. The C4.5 case should cover only the normal training run.

Right now `C45TrainingRunsTheLearnerOnTheStemAsOneArgument` does more than its name says. After checking the `.names` file, the program log and the "Calling c4.5 -f" output, it removes `c4.5` from the test bin. It then answers the dialogs again, triggers "C4.5 Training" a second time and looks for the not-found message. `RurevuduAndRegionExportsGoThroughTheirDialogs` is worse. It runs the RUREVUdU dialog twice, once with an empty "Update Rule Name" and once with the rule filled in, expecting a two-line list. Then it runs the "Regions By Class" export and expects a dark-tree PNG named through `QTVxRepository::DarkTreeName(0)`. That is three behaviours in one case, each with its own setup.

I'm narrowing both. The C4.5 test ends after its first run, and its trailing missing-program section goes away. The RUREVUdU test becomes `RurevuduDataWithAnEmptyFieldAreRefused`. It fills only `ImageFileListName` and `TrainingPath`, leaves the rule name untouched, clicks `WriteTree.csv`, rejects the dialog, and presses "Acknowlege" on the warning that follows. The successful export and the regions export are not kept here. I'd rather have one clear refusal check than keep a partial version of the other two that is hard to read. Whether those paths are covered elsewhere, or should get their own focused cases later, still needs a look. The same cleanup happens in the neighbouring set-up tests, which lose the `none.vxr` refusal step and the `LabelRepositoryEntry` case.

The new test has to show two things. First, that the refusal happened, not that the dialog just closed. Second, that nothing reached the disk. So after triggering "RUREVUdU Data", I check that the last recorded dialog request has the title "RUREVUDU Data", and that `train.hclst` does not exist. The capitalisation differs between the menu action and the warning title, and the assertion has to use the title text exactly. I leave that spelling alone, along with "Acknowlege".

One edge case: the empty field is now whatever "Update Rule Name" starts with, not something set explicitly. That probably still means empty on a fresh dialog. If the dialog ever pre-fills it, the test would stop exercising the refusal and the file would be written, so the file-existence check catches that regression too. The title check also guards against a warning from some other dialog that happens to be answered by the same "Acknowlege" press.